Some source files are not laid out the way the project's formatter would lay them out. In the relay explanation code, two long string expressions are wrapped and aligned by hand, off by a column. They should match the formatter's output so that running it produces no changes and style noise stays out of later reviews.

In ExplanationLines, the "since" line has the ternary about relay.cause pushed far to the right and broken mid-expression. The continuation in the "next change" branch is indented one column deeper than the formatter would put it, so its colon does not line up under the question mark. Neither does anything wrong at run time. The only problem is that the formatter would rewrite both places, so whoever touches this code next picks up unrelated whitespace churn in their change.

I am not rewording or restructuring anything. Changing the strings would alter user-visible text. Pulling pieces into locals would go past what the formatter wants. So I break the "since" expression after FormatDisplay and put the cause ternary on its own continuation line, and I shift the "next change" continuation left by one column. Other files probably need the same treatment, and I'll do them together. A test should confirm that the explanation text is unchanged byte for byte, for example the "changes" versus "change" choice depending on nextCause.size(), and that the formatter check passes.